The certificate printing tests and a few nearby sources no longer match the project's formatter. Some lines run past the column limit, some that fit are still wrapped, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise that hides real edits. One test also copies, nearly line for line, the print-to-PDF setup that the test fixture already provides, only to use a different file path. That copy can drift from the helper. The code should be formatter-clean with no change in behaviour, and that test should reuse the fixture's printing path.

Two different things need doing, and only one of them touches behaviour. Most of the work is reformatting. The loop in PdfPages that counts "/Type /Page" occurrences sits on one line that is too long for the column limit. The call to results::DrawCertificatePage in DrawnPage is wrapped with its arguments aligned under the opening parenthesis in a way the formatter would pack differently. The trailing comments in the layout and title case tables carry extra padding. The JPEG header checks are padded to a column that is one off from where the formatter puts them. None of these edits changes what the code does. I will apply them as the formatter would lay them out and leave the logic alone.

The other formatting fixes go the same way. WriteJpeg's scanline cast is split at the wrong place. In the harness, the AddReportLine call and the PDF page-count loop are wrapped even though they fit on one line once joined. Changing them in the same pass keeps the tree consistent, so the next formatter run is clean and does not sweep these files into an unrelated change.

The one real edit is in the fixture. PrintToPdf currently hard-codes "pages.pdf" under dir. It installs a p.dialogs.OnPrint handler that sets PDF output and the file name, then probably clicks PrintButton and returns the path. APdfThatCannotBeWrittenIsNamedInTheError needs the same steps with the path "missing/pages.pdf". So it repeats the whole lambda and the click by hand. If the helper ever changes, for example by setting a page size or resolution, this test would quietly stop exercising the same print path as the others. That is the drift I want to remove.

I could add a second helper or make the test build its own path and pass a full path in. The simplest fit for the existing shape is a name parameter that defaults to "pages.pdf" and goes through dir.filePath as before. Every current caller that uses PrintToPdf() with no argument keeps exactly the same file. The failing-write test just asks for "missing/pages.pdf" and gets back the full path, which it needs for its assertion. The lambda still captures pdf by value, so its lifetime is unaffected by the new parameter.

Edge cases are few. dir.filePath with a relative subpath joins it under the test folder. The "missing" folder is never created, so the PDF cannot be written. That is precisely the condition the test wants, and it does not depend on who sets up the dialog. I should check that the helper does nothing between setting up the dialog and returning that would behave differently when the write fails, such as asserting that the file exists. If it did, that check would break this test. From the helper's comment it seems only to print and hand back the name, but the body after the lambda still needs a look.

The test should pin down the same facts as before. After clicking print with an unwritable path, exactly one message box is recorded. Its text contains the full PDF path, and the last status2 entry is empty. For the reformatted code, the existing suite running unchanged is the check: page counts, layout cases, title fallbacks and the JPEG header assertions should all give the same results, since nothing they test is touched.